The record report's template cannot show the site's title (Caption) or the weight unit the way the ticket templates do. A report should be able to carry the site's name, and the unit setting, just as a printed ticket does.

Right now RecordReport::ofRows sets report.variables to whatever Report::recordReportVariables returns. That covers only the two titles and the tare, gross, net and count total lines. A template asking for [Caption] or the unit variables gets no value. Tickets::variables(dm) already supplies Caption, Unit and UnitDivisor. Caption is about to come from the site's name, falling back to the program caption. So the report should reuse that function rather than read the ini file a second time.

I'll wrap both variable sets in one lambda. It asks the report's own variables first and falls back to the ticket ones only when the report returns nullopt. That way the report's names win if both sets ever define the same name. Both sets are captured by value, since the report outlives this function. A test should check three things: a report template gets the site name as Caption, it gets the unit variables, and the report's own total lines still resolve.